The archive file stays open between unzip calls. The memo keeps what it learned from an archive for reuse by the next call, and today that includes the open file. Once a list, test or extract call has finished, nothing should hold the archive open, so its medium can be unmounted. The memo should still keep what it already knows about the archive.

Right now ArchiveMemo::Open builds a std::unique_ptr<ArchiveBytes> and stores it in archive_. The pointer is only reset when Drop runs, and the test path does not call Drop when a test passes, so the file handle outlives the call. RunSteps also borrows that member through memo.Archive(). The memo only needs the central directory, the walk and the identity, not the open bytes. So I will have RunSteps own a local ArchiveBytes built from options.archivePath and pass it into Open, which reads the directory from it. The file then closes when RunSteps returns. archive_ becomes a bool read_ that records whether a directory has been read. The reuse check tests read_ instead of archive_ != nullptr, and Drop clears it.

One case needs care. When a test fails, the memo stays kept, yet no extraction follows, so RunArchive should Drop the memo in that case too. The cost is that RunSteps now opens the file on every call, even when the memo is reused. That is acceptable here. The Archive() accessor probably has to go, and any other callers of it still need a look. The test should run list, then test, then extract on an archive in its own folder. After each call, it should check that no files in that folder are open, and at the end it should check that the extracted content is correct.